The plot code mixes naming styles. Functions use PascalCase, Snake_Case or camelCase with no pattern, and some header names are misleading or misspelled ("accesories"). Bring everything to one convention, camelCase functions and clearer header names, so callers and tests read consistently and are easier to find.

This header declares the log-plotting entry points as PlotLog, Plot_narrow_log and Plot_wide_log. It includes plot/plot_job.h and plot/print_run.h for PrintContext, Layout and PrintRange. Two naming styles sit side by side here, and the helpers they pair with are just as mixed: RowHeight, ResolveRange, TrimBlanks, CleanText. The fix is a straight rename to camelCase, so plotLog, plotNarrowLog and plotWideLog. The includes change to the renamed headers, print_job.h and print_settings.h. I'm keeping the two thin inline wrappers rather than making callers pass Layout, because the tests and other callers already use the per-layout form. The behavior stays identical: same arguments, same forwarding to plotLog with Layout::Narrow or Layout::Wide.

Every caller has to follow. The log body source uses many helpers being renamed, and the print-job tests call the narrow-log wrapper together with resolveRange and rowHeight. The plot-job test file now includes print_settings.h. It is probably wise to grep for leftover old names and old include paths. Tests need no new assertions. They should simply compile against the new names and keep passing: row spacing, page breaks, pagePos ending a quarter inch below the last row.